For a UTF-8 birthday list, the report is printed by decoding every matching line to UTF-16 and evaluating that text. The text is then turned back into UTF-8 for an output that takes UTF-8. The lines are already well-formed bytes, so the round trip is wasted work. The report should evaluate and print a UTF-8 list's lines straight from their bytes. UTF-16 lists should keep working as they do now. The tests must show that evaluating the bytes gives the same name, next birthday, date of birth and birth year as evaluating the decoded text.

At present `EintragAuswerten` takes only an `rtl::TextView` and returns a `TGeburtstag` whose `Name` is a UTF-16 view. `ListeAbarbeiten` calls `leser.Dekodieren` into `dekodiert` for each hit and passes that to it. The platform's `Schreiben` probably re-encodes the text when the output is UTF-8. I plan to make `TGeburtstag` a template over the character type, with `char16_t` as the default. I also plan to make `EintragAuswerten` a template that runs `FesteFormZerlegen`, or falls back to `liste::EintragZerlegen`, on either kind of view. A thin inline overload for `rtl::TextView` keeps existing callers unchanged. I prefer this to a separate byte-only parser because the entry rule and the fast path stay in one place. That way the two encodings cannot drift apart.

Outside this test file, `ListeAbarbeiten` has to branch on `befund->Art.Kodierung`. To do that it must keep the result of `leser.Ende` instead of only testing it. It needs a second `BerichtszeileSchreiben` overload that takes byte names and UTF-8 month names. `TKonsole` needs a byte line buffer, and `TPlattform` needs a `Utf8Schreiben` whose default decodes and calls `Schreiben`. `HeuteMarke` turns into a `std::string_view` so that both paths can use it. The bytes are only fed in after the check has accepted the line, so I am relying on their being well-formed UTF-8 when the name is copied through.

In the tests, `TGeburtstag` becomes `TGeburtstag<>` wherever it is named. `WieDieVollePruefung` should also evaluate the raw `bytes` and check that the result has a value exactly when the text result does. When both have values, it should pin down that `Tag`, `Geburtsdatum` and `Geburtsjahr` agree, and that the byte name, widened into `Text`, equals the text name. Widening byte by byte only matches for ASCII names, so the lines this helper sees probably need a look to confirm they stay ASCII.